Undo only reaches the last batch in a folder. Once it is taken back, a second undo says "Nothing to undo", even when earlier batches could still be reversed. Two running instances can also read and append to the same journal at the same time. Undo has two more faults. It can move back whatever file now sits at a planned target after a kill, even if that is not the file that was planned. And it fails to see that an interrupted cross-file-system undo already copied a file back. Successive undos should walk back through the batch history. A busy or unusable journal should be reported clearly.

Today the undo code works on a single journal file, found by joining the folder with BatchJournal::kFileName. readRecord reads it whole and parses it. undoBatch takes back that one record if it is undoable, appending the undo marker before it moves anything and the kept or undone marker after, with appendToFile. interruptedBatch simply returns the record's interrupted flag, and keepInterruptedBatch appends kKept to the same path. Nothing stops a second instance from touching the file, and nothing distinguishes "no journal" from "a journal I may not use". Once the last batch is undone, the history behind it is gone as far as undo is concerned.

I am moving to a numbered history with a lock. A private lookUp helper does three things. It takes platform::JournalLock, mapping Busy, NoFolder and Unusable to outcomes. It asks JournalHistory::toUndo for the newest batch at or above reach.lowest, and reads that entry with readJournalFile. When the read reports Unusable, it passes the reason on. The batch counts only if it is undoable and, when reach.only is set, still carries that number. undoBatch and checkJournal both go through this helper, so they agree on which batch is meant. The lock lives in an optional owned by the caller, so it is held for the whole undo. The reporter is now built only after lookup succeeds. Early exits report straight to progress with kNothingToUndo, kJournalBusy or unusableJournal(why). Appends go through appendToJournal on entry.path instead of a fixed file name.

checkJournal replaces the bool. It returns the interrupted batch's number, planned count, folders and time, so the start can ask about the right one. It also returns why a journal is unusable. A Busy lock is deliberately treated as nothing to ask about, because a live instance is probably running that batch. keepInterruptedBatch now takes the number and marks only that entry. If the lock cannot be taken it quietly returns, and the question comes up again next time. I chose this over re-running the lookup because the batch to keep has already been identified by number.

The identity checks in locate and takeBack also need tightening. For a move the journal never recorded, the current code accepts any file at move.to once move.from is empty. Now I also require move.madeIt on what stands there, so only the planned file or its copy counts. takeBack uses the same madeIt test instead of the optional identity comparison. For the already-back case I compare with made()->sameState. A copy across file systems keeps size and modification time but gets a new inode, so a strict equality check misses it. These helpers belong to the journaled move type elsewhere. Their exact semantics, especially how madeIt treats a move with no identity, still need a look.

Callers must change. The session and the start-up prompt used interruptedBatch, and the no-argument keepInterruptedBatch. The header gains UndoReach, with a default value so plain undo calls keep compiling.

Tests should cover several cases. An unrecorded move whose target holds a different file comes out as NotMoved and stays put. A cross-file-system copy already back at the old name counts as AlreadyBack. Repeated undos walk down the history and stop at reach.lowest. A mismatched reach.only gives "Nothing to undo". A held lock gives the busy status, and checkJournal reports no interruption. An unusable journal surfaces its reason. keepInterruptedBatch marks only the numbered entry.